The item table's shared store holds a lot of machinery that is not specific to item tables. That includes taking snapshots, publishing a whole new table, and editing a copy under a writer lock. Other client-file tables probably need the same way for the screens and a background load to share data, and today they would have to copy this code. I want that machinery written once and reused for any table type. The item store's behaviour must stay exactly the same: readers never see a half-built or half-edited table, edits are not lost, and the progress label rule still holds.

Today ItemTableStore does everything itself. It starts with an empty const ItemTable behind a shared_ptr. snapshot copies the pointer under m_snapshotMutex, and replace is declared here and defined elsewhere. The edit template holds m_writeMutex for the whole change: it copies the current snapshot, runs the change on the copy (with separate branches for void and non-void results), then publishes the copy. The only item-specific thing is replaceKeepingLoadedPercent, which carries the current loadedPercent over to a new table. Everything else is a generic copy-on-write store that happens to be tied to ItemTable. That is why the header needs mutex and type_traits at all.

I'll move the generic part into a class template, SnapshotStore<T>, in clientfiles/SnapshotStore.h. ItemTableStore then derives from SnapshotStore<ItemTable> and keeps only replaceKeepingLoadedPercent. I prefer inheritance to a member, because callers already use snapshot, replace and edit directly on the store. I also don't want a second layer of forwarding functions.

Some things need care. The template's default constructor must still create an empty table, so a first snapshot is never null. Because replace is now a template member, its out-of-line ItemTableStore::replace definition has to go, and the body has to live in the template header. replaceKeepingLoadedPercent probably reads the current table and publishes a new one. I need to check whether it used the private publish or the locks directly. If it did, the base must give it a protected route, or the function should be rewritten on top of edit or replace so the loadedPercent read and the publish stay under the writer lock. The header then drops mutex and type_traits.

Tests should pin down several things:
- A fresh store's snapshot is empty and not null.
- edit returns the change's value and also works with void changes.
- A snapshot taken before an edit keeps the old contents.
- Concurrent edits lose nothing.
- replaceKeepingLoadedPercent leaves loadedPercent unchanged.